The two font grids on the fonts page have no right-click menu. Users should be able to right-click a font row and get a popup offering to copy the face name, copy the file name, and delete the font, the way a left click already selects a row. On the system grid, which font is meant depends on where the click lands, so the handler needs the click position as well as the cell.

Today the grid's mouse callback, stored in GridState::mouse and set through on_grid_mouse, only passes the event kind and the row and column found by hit(). On WM_LBUTTONUP and WM_RBUTTONUP the grid procedure copies the handler and calls it with those three values. A context menu needs more than the cell. It has to replay the click as a left button down and up at the same point to move the cursor row. On the system grid it also has to tell the left font from the right one by the x coordinate, which the row and column alone don't give cleanly. The menu code could call GetCursorPos and convert to client coordinates itself, but the position that produced the event is already in lp. Passing GET_X_LPARAM and GET_Y_LPARAM is exact and avoids any drift between the release and the query.

So I'm widening the std::function signature to add x and y in grid pixels, both in the member and in on_grid_mouse, and updating the header declaration with a comment. Every existing on_grid_mouse caller has to be found and given the two new parameters, or it won't compile. Row and col can still be -1 outside the cells, while x and y are always present. A test should right-click a row, check that the popup's item texts name the expected face, and check that a click on each side of the system grid picks the matching column.